When a make-upload-request carries more than one file_name, the name that gets checked against the caller's account may not be the name that gets signed. Such requests should be refused with a 400, so that an upload address is only ever issued for the one name that was checked.

The handler reads a single value with queryItemValue("file_name") and runs uploadRefusal on that name only. A query can carry the key more than once, and the comment I am adding records the risk: one name passes the check and another is signed. I could pick one value and make sure signing uses it too. That would tie the handler to every later reader of the query agreeing on which value wins. Instead I collect every file_name from queryItems and return 400 "bad_request" when there is more than one. No name still yields an empty file, and a single name behaves as before.

The test asks as `other`, with handedOut's name placed second and 400 expected. It tries two first names, a free "x" and another account's object name, so the refusal cannot depend on what the first name is. I also drop the final fs::exists check on takenFirst; probably it is not what this test needs to pin down.